Several source and test files have long statements wrapped by hand in ways that don't match how the automatic formatter lays them out. Among them are the `printf` call in `printUsage`, the pugixml options constant, a few parser expressions and some test tables. Running the formatter therefore shows spurious churn. I want the code to match the formatter's output so later reviews only show real changes. Behaviour must not change.

In this benchmark driver, `printUsage` calls `std::printf` with the format string on the opening line. The arguments are packed onto continuation lines aligned under the opening parenthesis. The `options` constant for the pugixml path breaks after the equals sign and puts the whole flag expression on one line. The formatter wants the `printf` arguments on a continuation line with a four-space indent, with the values refilled up to the column limit. It wants the flag OR-chain broken after one `|` operator and aligned after `=`. Other files have the same drift: the `nameTable` lambda, the comment skip in `RowScanner`, the CRLF step in `LineSplitter`, and two test case lists.

I reformat rather than rewrite the logic. The tokens stay identical: the same format specifiers, argument order, flag set and `load_file` call. Semantics are untouched. It is a pure layout pass, so I check that no operand is dropped or reordered while rewrapping. That matters most for the ternary in `LineSplitter` and the `valueStops` loop condition. No new test is needed. The existing tests, run unchanged, must still pass, and running the formatter in check mode over these files should now report nothing.